When no database is open (the settings name a bad file or a folder, or Open Database is cancelled), the database window gives no sign of it. Trying to create a session then fails without a clear message. The window should say plainly that no database is open and point to New Database or Open Database. A session store that has to wait for another program's lock must not freeze the window. The test list should also sort by the column the user clicks, not always by test number.

Right now store_new_session calls db_save_session directly on the UI thread. If no database is open, all the user gets is whatever error code comes back. If another program holds a lock on the file, the insert can block the window. I check db_is_open() first and tell the user DB_FORM_NO_DATABASE, a message that names New Database and Open Database. Then I run the save through run_off_window with a "Storing the session…" caption, capture rc by reference, and still report it through db_report_error_code. The dialog then stays open with what was typed, so a locked file shows "Database file is locked\nError Code: 5" and the Contract field is not lost.

db_list_tests now takes a column, so refresh_tests passes tests_column along. It starts at DB_TESTS_BY_NUMBER. The journey test should cover three cases: a file of random bytes, a folder, and a cancelled open. It should check the title, the "No database" status and the greyed tools. It should then create a database, hold a reader lock on it, and confirm the Add Session dialog survives the failed store.